I want to be able to replay a run that someone shares as a page's "Copy link", either the whole address or just its run=TEXT part. Today only a replay file given with --play can be played back. A link carries no checksum for each frame, only one digest of all of them, and it should still be checked for matching frames, with a clear failure when it doesn't match.

Today ReplayRun compares every presented frame against played.checksums, one by one. It reports the first frame that differs, and it takes the frame count from the size of that vector. A link has only a frame count and a digest chained with framesDigestStep, so per-frame comparison is impossible. I'm adding linked, linkFrames, linkDigest and drawnDigest to the header. I'm also adding playedFrames(), so callers stop reading checksums.size() directly; readPlayedReplay, startReplayRun and playVerdict all need it. A private checkLinkedFrame folds each checksum into drawnDigest. It takes frames strictly in order (frame == checkedFrames + 1) and never goes past linkFrames. Only at the last frame does it compare digests and report failure.

Edge cases. A repeated or skipped frame must not be folded in, or the digest would be wrong. A run that ends before the last frame can't be judged, so playVerdict has to fail it rather than pass. Recording still pushes each checksum. Tests should cover three cases. A matching link passes. A link with one changed frame fails only at the last frame, with the digest message. A run cut short fails with the "ended after" line.